The serial port tests have grown repetitive and harder to read. Every check of what a call prints brackets that call by hand with stdout capture. Two tests cover much the same ground: one reads up to a count, the other passes binary bytes both ways. The pseudo-terminal helper also carries single-use wrappers for receiving up to a trailing frame and for getting and setting line settings. I want a leaner suite that pins the same behaviour: bytes pass unchanged, reads stop at their count, traces and error lines are exact, and line settings are applied. It should have less scaffolding and fewer overlapping tests.

Today each test that checks printed output calls CaptureStdout, runs the port call, and then calls GetCapturedStdout. The two calls sit several lines apart, and a trace string is often declared in between. This repeats in nearly every test: Open failures, Configure failures, gone-far-end reads, the DeviceLink exchange and the write-timeout case. The pattern is noisy, and it is easy to leave a capture dangling if an assertion or an early return slips in between. I want a small template in the anonymous namespace that takes a callable, captures stdout around it, and returns the text. Then each check becomes one expression comparing what was printed. The EXPECTs stay inside the lambda, so the return values are still checked. With the helper in place, the using-declarations for the gtest internals can go.

Two fixtures overlap. ReadTakesWhatIsWaitingUpToCountAndTracesOnlyWhatCame builds twenty ascending bytes with std::iota. BinaryBytesPassUnchangedBothWays writes twelve control and high bytes, checks the "->" trace, then sends them back and reads twelve. I will fold both into one test. It first writes the binary block and checks its trace and arrival. Then it reads from an empty line and expects 0 and no output. Next it sends the binary block followed by 0x30 to 0x37, which makes twenty bytes. A read of 13 must return the twelve binary bytes plus 0x30, with an exact "<-" trace line, and leave 7 waiting. The final read of 7 must return the tail, which the old test never compared. This covers both behaviours, drops <numeric>, and has the binary bytes share a read with the bytes after them instead of being read back alone.

In the write-timeout test, the capture now spans the held write, the release and the oversized block. The regex still demands exactly two "WriteFile Error" pairs. The end of that test currently uses ReceiveFromPortThrough, which reads until the stream ends with kStatusQuery. That needs a generic predicate path built on std::function just for this one caller. I can instead ask ReceiveFromPort for exactly reached + 13 bytes and check that the last 13 equal kStatusQuery. Whether <functional> is still needed in that helper file needs a look.

For this to be exact, ReceiveFromPort must never read past its count. Right now it reads whole 64-byte chunks, so it could overshoot if more bytes are queued. I will bound each read by the smaller of the chunk size and what is still missing. Then the size check is meaningful and leftover bytes stay on the master side. If fewer bytes arrive, it still returns what came after Eventually gives up, and the tail comparison fails visibly.

The configure test uses PortSettings and SetPortSettings, which throw runtime_error on failure. A throw inside a gtest body surfaces less clearly than an assertion. I would rather have the helper expose its port-side descriptor and call tcgetattr and tcsetattr directly in the test under ASSERT_EQ. That keeps the termios handling where it is asserted on and removes two wrappers with one caller each. The test still starts from a dirtied line at 19200 and expects raw 9600 8N1 afterwards.

Everything else should read the same. The exclusive-open refusal, the missing-device, non-terminal and unopened messages, the rejected line settings and the DeviceLink frame trace keep their exact expected strings. Only the capture plumbing changes. The tests must still pin the precise printed text, byte-exact pass-through of control bytes in both directions, the 13/7 split and its trace, and that a timed-out write reports nothing written while a later frame arrives intact at the end.